Reading a whole file has no size limit, so a script file of any size is read entirely into memory. It also reads only as many bytes as the file had when it was measured, so a file that grows during the read comes back cut short. Callers need a way to cap the bytes read and to get the full file when it grows. The file-saving contract should also promise that the folder is flushed after the rename.

Today ReadWholeFile opens the path read-only and without waiting, refuses anything that is not a regular file, and sizes a buffer from fstat. It reads until the buffer is full or the file ends, so a file that shrinks comes back shorter, and a file that grows is silently truncated. I add a maxBytes parameter. It defaults to the largest uint64_t, so existing callers keep unlimited reads. The check runs once against st_size before allocating, and again while reading past the measured size in small chunks. That second check matters because a file that grows could otherwise get past a limit checked only up front. The header comment now spells out the no-waiting behaviour and the growth case.

ReplaceFile moves its temporary-name logic into a shared TemporaryFile and also flushes the folder after the rename, so its comment changes to say both. Tests should cover:
- a file exactly at maxBytes reads fine and one byte over is refused as too large;
- a FIFO is refused at once;
- a grown file is read to its end, still within the limit.